Saving the verse list blindly overwrites the file. If another program or another copy of the app has changed the file since we read it, those changes are lost silently. When that happens, the user should be asked before the file is replaced. A failed save should let the user retry instead of only reporting the error.

Today VerseFile::Save is const and writes Serialize(list) through WriteFileAtomically. On failure it calls ReportError and returns a bool. It keeps no record of what the file looked like when Load read it, so it cannot tell that someone else has rewritten the file in the meantime. I want VerseFile to remember a stamp of the file: take it from the open descriptor in Load, and from the write outcome after each successful save. Save then compares that stamp with the file's current one before writing. If they differ, it returns a ChangedOnDisk result and writes nothing, unless the caller passes replaceChanged. The prefetch path never calls Load, so the dialog has to set the stamp itself through SetStamp.

Reporting moves out of Save. It returns a SaveResult carrying a status and an errno-style code, which means Save drops its czech and reporter parameters and can no longer be const. The dialog then asks the user: Yes to replace the changed file, Retry or Cancel after a failure, and cancelling quits the program. If there is no valid stamp, or the current stamp cannot be read, Save still writes. Tests should cover: a file changed on disk is refused and left untouched; replaceChanged overwrites it; our own saves in a row are not treated as changes; and a failure returns the error.